When a journal has already handed out running numbers, issuing goes on from its next one. The check that serials fit the template's serial fields still assumes the run ends at first_serial plus the record count minus one. The caller needs a way to state the true largest serial so the fit check covers it.

Today check_records works out the last running number as first_serial + records - 1 and checks that this largest value fits every serial field of the template. That holds for a fresh run. A journal that resumes after numbers were already given out continues from its own next number, so the real last serial can differ from that formula, and the check may pass a batch whose final serials would not fit. I am adding an optional last_serial argument that defaults to -1. When it is negative, the old formula applies, so existing callers behave as before. The header comment needs to say that the largest number is the one that must fit. records_fit gains a matching parameter and passes it through.

Callers that resume from a journal still need a look so that they compute and pass the real last number. A test should pin down two cases: the default keeps the old bound, and an explicit last_serial that overflows a field is rejected even when first_serial + records - 1 would fit.